In this blade solver, the section lift and drag depend only on the angle of attack. Section polars can now vary with Mach and Reynolds number, or apply a Prandtl–Glauert correction. This path should therefore take each element's local flow and the evaluation's air properties into account, so its loads agree with the other BEM paths.

Right now BladeSolver computes the element's inflow angle from u_t and u_n. It then asks polar_at(rotor.polar, i).cl_cd(...) for coefficients at twist plus pitch minus phi. It never tells the polar how fast the element moves through the air or what air it is in. The other BEM code is moving to section_coefficients, which takes U_P, U_T, the chord and an AirProperties. A Mach- or Reynolds-gridded SectionPolar would quietly fall back to a single flow here, and this solver's loads would disagree with the quasi-static model. My fix is to call section_coefficients with u_n, u_t, g.chord[i] and an AirProperties built from the inputs. I avoid adding a separate scaling step, so the interpolation and ceiling rules stay in one place.

The inputs here come from march_inputs, which so far copies rho but no other air property. It also has to copy speed_of_sound_m_s and dynamic_viscosity_Pa_s, or the Mach and Reynolds numbers would come from defaults. MarchInputs probably still needs those members declared. A test should confirm that a single-table polar gives bit-identical results. It should also check that a Prandtl–Glauert linear polar raises lift at high tip speed, and that changing the speed of sound moves the result.